The ISO 15693 page formats its result lines from a raw hex reply string. Payload fields can then pick up checksum or end-marker bytes, and the inventory record count comes from the received text, not from the length byte. Row decoders should read only real payload bytes, and the card count should follow the reported length.

Right now the page header declares `run` with a decoder callback of type `std::function<QStringList(const QString&)>`, and `inventoryLines` takes the raw response string. In the implementation those decoders get `m_host.lastResponse()`. `inventoryLines` derives `n` from `rfid::answerLength(response)` and slices UIDs out of the hex text. A string gives no bound on where the payload ends, so a slice like bytes 5 to 9 can run into the checksum and end marker.

The host is gaining a parsed answer (`m_host.answer()`), so I am switching the callback signature and `inventoryLines` to take `const rfid::Answer&`. That means including "answer.h" in the header. The records count now comes from `answer.byte(2).value_or(0)`, which is the length byte, whatever actually arrived. When the answer ends early, `payloadBytes` gives a short UID and the existing "illegal length" line breaks the loop. The other decoders, `emptyLine` and the lambdas, change their parameter type to match. The tests should pin down that payload reads are cut at the payload end and never return the checksum or bytes before the payload.